Everything in the project currently sits in one flat `morvale` namespace, so the app, analysis and art code all share one scope. I want each layer to have its own namespace (app code under `morvale::app`, art types such as `ArtSettings`, `Aspect`, `Style` and `PaletteChoice` under `morvale::art`, and analysis under `morvale::analysis`). That makes it clear which layer owns what and keeps names from colliding. The app tests must keep compiling and passing.

This test file opens `namespace morvale` with an anonymous namespace inside it. It refers to `Aspect::Landscape`, `Aspect::Portrait` and `ArtSettings{}` without qualification, and that only works while those types also live directly in `morvale`. Once the art layer moves into `morvale::art`, those names no longer resolve from here. The tests themselves exercise app code: `start_painting`, the `state` fields, `Job`, `make_app` and the clear colour. So I move this file into `morvale::app` so that it matches the code under test. The helpers it uses, such as `testing::frames_until`, probably still resolve through the enclosing `morvale`, but I should check that after the move.

I write `art::` at each use rather than adding using-declarations at the top. Inside `morvale::app`, `art::` resolves to the sibling namespace because lookup walks out to `morvale`. That keeps each test honest about which layer a type comes from, and it matches how the panel tests are being updated. The closing namespace comment needs to change to match. Test behaviour does not change: the default-settings check still expects `Aspect::Portrait` and `frame` on, an export long side of 4096, and the superseded job to be cancelled. The point is that these assertions keep compiling against the new namespaces and keep passing. The CLI tool and the other test files need the same kind of qualification.